Today, every call to RetornaUsuario and LeConfiguracao sends a query to the database, even though the connected user and the configuration row do not change during a session. Each should be read once per session and then answered without another round trip. A new connection, or a deliberate reset, should see fresh values.

Today RetornaUsuario asks the connection for its user on every call, and LeConfiguracao selects the requested column from the configuration row on every call. Callers use these often, and each call is a statement sent to the database. Neither value changes while a session lasts, so those repeated reads are wasted work. I want to keep each value the first time it is read and tie it to the session, not a plain static. That way a new handle on the database starts a new session, and something like data::Sessao::esquece can clear what was kept. Tests that change the configuration mid-run can then call it.

Some edge cases matter. Column names should probably be matched without regard to case, so "X" and "x" share one kept value. A Null from an empty table is a real answer and should be kept too, not treated as missing. Names must still be checked before anything is kept or sent, so a bad name throws every time instead of being stored.

The tests should use the connection's statementCount to show that a second RetornaUsuario sends nothing. They should also show that LeConfiguracao keeps returning the old value after an update, matches the upper-cased name, reads the new value after a reconnect or esquece, and still throws for bad names. Existing tests that change config_velta will need esquece calls added. The header comments should say that each value is read once per session.